The sliding-window decoder cannot use correlations. When the source graph keeps its decomposed mechanisms, the whole-model union-find decoder can decode in two passes: edges that fired in the first pass make their correlated partners cheaper in the second. Windowed decoding has no such option, so streaming decoding loses that accuracy.

I want `SlidingWindowDecoder::create` to accept a request for correlated decoding. When the buffer covers the whole shot, it should give the same answers as the whole model decoded with correlations. The request should be refused for a model whose source keeps no mechanisms.

Today `SlidingWindowModel::build` sorts each graph edge into the round that owns it. Each `RoundEdge` records its endpoints, delta, weight and observables, but nothing about which decomposed mechanism it came from. `DecodingGraph` builds correlations only from the source's own `mechanisms`, and it reads each one as a run of consecutive edges starting at `first_edge`. A window graph built from rounds does not keep a mechanism's components next to each other. A mechanism spanning two rounds, like the pair in round r plus the boundary edge from round r+1 in my test graph, can end up with its pieces far apart.

So I plan two changes. First, `DecodingGraph` can take mechanisms given apart, as lists of graph edges with a probability. The existing constructor converts the graph's own mechanisms into that form, so the correlation logic stays in one place. Second, the model has to name each mechanism in a way that survives repetition. The name is its first owning round, the offset of its first component within that round, and for each component how many rounds back that first round lies, plus the probability. The windowed decoder can then rebuild the mechanism lists for any window. I could instead keep global mechanism indices, but those would not repeat across the periodic block.

Because these names are now part of an edge, `same_edges` must compare them too. Otherwise two rounds could be folded into one block while naming different mechanisms. One consequence: a round right after the head names mechanisms that begin in a head round, so it no longer matches the repeating rounds and the head probably grows by one round. The decoder constructor gains the correlated flag. `create` should probably refuse the flag when the model's `keeps_mechanisms()` is false, which the model now records from the graph.

The test needs a repetition graph with mechanisms added, and I will mark it `keeps_mechanisms`. It should pin down the block shape this produces: head 2, tail 1, period 1. With commit 2 and buffer 9 covering the nine-round shot, every decoded shot should equal `decode_detectors(fired, true)` on the whole model. That should hold for sampled shots, an empty syndrome and a syndrome with every detector fired. I want p = 0.3 as well as 0.03, so likely (p > 0.5) first-round edges give the whole graph a baseline. To show correlations actually matter, I will count how often correlated and plain whole-model results differ and require more than ten. Finally, a plain model should be refused when correlated decoding is requested.